When a program run on the host terminal shows a message such as "Cannot find file nosuch.gif", pauses, then clears the screen and ends, the user sees nothing once the terminal comes back. The message was only on the alternate screen, and what is left behind is the blank final screen. The last such message should stay readable on the terminal after the run. A screen that the user answered with a key, such as a browser left with Q, should not be left behind. A run that ends on a text screen still holding content should keep printing that content as it does today.

Today the terminal front end's finish reads the display's text screen and, if it is in text mode, writes its rows down to the last non-blank one after restoring the terminal. That is all it prints. The host loop in run_on_host never tells the front end anything about earlier screens. So when a program prints an error, waits on the clock, clears the screen and exits, the final screen is blank and the error is lost. The idle hook already exists because messages shown before a pause on the clock reach the screen during that pause. That makes it the natural place to capture them.

My plan is to keep a run.message string in Run. In the idle hook, next to gather_typed_keys, I take a snapshot of the text screen and keep it if it is non-empty. For that I need the trimming logic used for the final screen as a shared function, final_text, in its own header, so both files render the text the same way. A screen_text helper returns empty in graphics modes. Then, before front->finish(), I pass the message through a new set_final_message on FrontEnd. The terminal's finish prints the final screen's text if there is any, and otherwise falls back to this message. The fallback has to live in the front end, because only there is the screen checked after the last present.

The important edge case is a key-driven screen. A browser showing a picture list can pause on the clock too. I don't want its list left behind after the user quits with Q. So when input_pump is about to block for a key, I clear run.message and record the current screen as run.answered. note_message ignores a screen equal to run.answered. A pause that merely shows the same screen again then doesn't count as a message. Any new text after a key does count. Other FrontEnd implementations probably need a default, no-op set_final_message, which still needs a look.

A tmux test should cover three cases. A missing file leaves "Cannot find file nosuch.gif" on the terminal with exit 3. A bad TIF under -rn leaves its name with exit 0. -dmpics, quit with q once PIC20 shows, leaves only blanks before EXIT=.